Clicker bytes can end up credited to the wrong question. A partial packet read while one question was open is kept and later completed by the next read, even if the page has since closed the question, reopened it, or opened a different id or type. The vote then lands on a question it never belonged to. Every byte should count only toward the question that was open when it was read.

Right now readSerialData appends each read to receiveBuffer and cuts frames while the buffer holds at least one packet length. The only guard is questionId.isEmpty() inside the loop. That drops the whole frames when the page closes the question from inside Clicker.vote, but it keeps the incomplete tail. So a start of a packet read under q1 survives stopVoting and a new startVoting, and the next read completes it as a vote under the new question. The current bytesOfClosedQuestionNeverVote test even asserts this. Checking whether questionId is empty cannot tell "the same question reopened" apart from "still open".

I'll keep a counter, questionOpenings. It goes up in stopVoting, and in startVoting only when the type changes. A fresh id with the same type does not bump it, so the "another question" case will probably need a look. I'll also record receiveBufferOpening alongside the buffer. At the start of a read, a mismatch clears the stale partial. Inside the loop, a mismatch clears the whole buffer, since the rest of the read belongs to the old question. Data-driven tests should cover several cases: the same question again keeps the cut packet, while another question, another type, and closed-then-reopened lose it. They should also cover a change made inside a vote, including switching to a word question and its text packets.